Long reports load badly today. The "general" sales report and the Libro auxiliar are each fetched in a single request and then shown in full, so a wide date range can bring back a huge number of rows that are slow to fetch and slow to render. I want these two reports to open on their first page and let the user step through the rest with Anterior and Siguiente below the table, while the totals still cover every row. Exports and prints must still contain the whole report. Other reports, and other groupings of Ventas, should behave as they do now.

Right now `abrirReporte` always awaits `def.cargar(n, filtros)`, which returns the full `ReporteData`. It then calls `mostrar`, and `mostrar` pushes a `ReporteViewerScreen` built from that data. Nothing in between knows about pages. For Ventas grouped as "general" and for the Libro auxiliar, that single call has to bring back every row for the range. These are the reports that grow with the number of movements, so the cost is in both the fetch and the table.

The viewer side now has a `CargaPagina` callback and `setPaginas`. It also has `kFilasPorPagina`, which is 500 rows on screen, and `kFilasPorPeticion` for export reads. The viewer only builds its paginator when the data reports `tieneMasPaginas()`. My job in the reports catalogue is to decide which reports are paged and to wire the callback through. I'll add an optional `paginada` member to `ReporteDef`. Given the filters, it returns the route of the paged endpoint, or an empty string when the report shouldn't be paged. A route string keeps the catalogue declarative. `ReporteService::Rutas::ventas` and `Rutas::contabilidad` build it, and `ReporteService::pagina(ruta, pagina, porPagina)` reads any page of it. I prefer this to writing a second loader lambda per report that takes page arguments. With the route, the same string serves the first load, the on-screen page changes and the full-export reads.

For Ventas I'll page only when `agrupacionDe(f)` is "general". The grouped variants keep using `cargar`, so `paginada` returns an empty QString for them. For the Libro auxiliar I'll always return the `libro-auxiliar` contabilidad route. The Comprobante de diario is consolidated by day and account, so it stays a single read. Every other report leaves `paginada` unset, and `abrirReporte` has to treat an empty std::function as "not paged" rather than calling it.

In `abrirReporte` I'll compute the route once. If it is empty, the report loads exactly as today. If not, the screen asks for page 1 with `kFilasPorPagina` rows. The `yo` guard, the loading flag and the failure handling stay as they are, because both paths return `std::optional<ReporteData>`. The route goes to `mostrar` as a lambda capturing the string. For unpaged reports I pass a default-constructed `CargaPagina`, so `setPaginas` leaves the viewer without a paginator. `mostrar` gains the callback parameter. It has to keep the viewer pointer so it can call `setPaginas` before pushing. `setPaginas` inserts the paginator right after `tablaPrincipal_` in `cuerpo_`, and both of those are set while the body is built in the constructor, so the order holds. If the server answers a paged route with a single page, `tieneMasPaginas()` is false and the viewer shows the report like any other. That's the right outcome.

A few other pieces have to match: the `ReporteDef` struct in the header with its new member, the `mostrar` declaration, and the `Rutas` helpers and `pagina` in `ReporteService`. The `ReporteData` page metadata also has to parse the server's response. Those probably live in the service and model code and still need a look.

The viewer test already covers paging on screen, exports and failures with a fake loader. On this screen's side, a test should pin three things. Opening Ventas "general" requests page 1 with 500 rows through the paged path. Opening Ventas with another grouping, or the Comprobante de diario, still uses `cargar`. And the pushed viewer gets a paginator only in the paged case.